When the program restarts after an abnormal end, the journal warns once that a stepper may not stand at its counter. After the user answers that question, the warning is gone, even though the position is still unknown. The station status should keep telling this doubt until the stepper's position is actually found, so that operators don't trust a counter that may be wrong.

Today StatusText builds its lines from the counter through "alarm" and "notice", with an absent value shown as "none" or "off". Nothing reports that a stepper's counter is in doubt since an abnormal end. That doubt lives only in the startup message and the calibration question. I want the status text, the web API state and the station interface to carry it. The status gets a new field, filled from the journal's doubt text. In StatusText it becomes a "doubt" line after "notice", using the same OrElse(…, none) form as alarm and notice, so an empty doubt reads "none". The journal clears a stepper's doubt when the engine's positionFound reaches it, so the engine's signal has to be wired into the journal in the station.

This test is the status-text test. It needs the "doubt: none" line in the defaults case, placed last. It also needs a filled case, "Stepper 2 may stand up to 40 steps from its counter", so that both ordering and pass-through are pinned down. Clearing a doubt after a set counter, and one stepper out of two being found, belong in the journal tests, not here.